Column headers and footers can show only text today. There is no way to put a small picture beside the caption the way the header of a classic grid can. Small visual tweaks such as header alignment, the sort arrow, multi-line text, orientation or footer alignment also go through the column's general appearance notification. That is more than these changes need, since only the header or footer strip has to be redrawn. I want each header and footer to carry an optional picture, with its background colour drawn transparent. I also want purely visual settings to repaint only the part of the column they affect.

Right now every setter on `TColumnPart` and its header and footer subclasses, except the hint's, goes through the `Set` template. That template compares, stores and calls `OnChange`. The owning `TCfCustomColumn` wires `OnChange` to `Notify(cnAppearance)`. So changing a header's alignment takes the same path as any appearance change of the column. Only the header strip actually looks different. The part has no picture field, so there is nothing for a caption glyph to live in.

I'll add a bitmap member with a const getter and a non-const getter for the painting code. Its setter copies the incoming bitmap and then marks it transparent. The transparent colour is the pixel at (0, Height-1), the bottom-left corner. An empty bitmap has no bottom row to read, so that step runs only when the copy is not empty. Setting a glyph still fires `OnChange`, because a picture probably changes how much room the caption needs. `AssignPart` has to copy the glyph along with caption, colour and display mode, so that assigning one header or footer to another carries the picture across.

For the repaint I'm adding a second callback, `OnRepaint(int Area)`, and a `SetRepainted` helper next to `Set`. The helper skips equal values just like `Set`, but it asks for a repaint of one area instead of notifying. Header alignment, hide-arrow, multi-line and orientation repaint area 3. Footer alignment repaints area 2. Caption keeps its `OnChange`, since its text can affect sizing, and additionally repaints area 0, the client height. Colour only repaints area 0. Caption and colour move out of line into the source file so the header stays small. Display mode, hint, formula kind and format mask keep their current behaviour. I could have kept everything on `Set` and let the column decide what to redraw. But the column can't tell which property moved, so the part has to say so itself.

On the column side, the constructor gives header and footer one shared lambda. It forwards to `Grid()->RepaintColumn(this, area)` when there is a collection and a grid. `TColumnsGrid` gets `RepaintColumn` as a virtual with an empty default, so existing grid implementations still build. The concrete grid probably needs to override it later to invalidate the right rectangle.

Tests should check these things:
- Each header setter calls `OnRepaint` with 3 and does not call `OnChange`, and footer alignment does the same with 2.
- Caption calls both callbacks, and colour calls only the repaint with 0.
- Setting the same value again triggers neither callback.
- A non-empty glyph ends up transparent, with the colour of its bottom-left pixel, and it is a copy, so later edits to the source don't leak in.
- An empty glyph is accepted without touching pixels.
- Assign copies the glyph.